Formatted output blocks are allocated on whichever helper thread formats a unit. The sending thread frees them after the send. Allocating and freeing on different threads' heaps can cause heap trouble and memory growth. Each block should be allocated on the same thread that later frees it.

Right now FormatUnit calls Reserve on unit.output with boundBytes as its first step. FormatUnit can run on any helper thread, so the block comes from that helper's heap. The sending thread later frees the block's stream, on a different heap. Submit runs on the thread that does that freeing, just before it takes m_Lock and hands the unit to the helpers. So I'll reserve the block in Submit, sized by unit->boundBytes. That way the allocation and the free happen on the same thread.

FormatUnit should still reserve, so it keeps working when called without Submit. I'll switch both call sites to ReserveEmpty. I need to confirm that ReserveEmpty leaves a buffer already large enough in place, so GetBuffer in FormatUnit returns the block Submit took and nothing is reallocated on the helper. I also need to check how it behaves when boundBytes is zero. A test should check that the output buffer pointer after formatting matches the one reserved in Submit, and that the sending thread frees it cleanly.